If the microphone fails partway through a recording, the sound and the picture should not go down together. Today a device failure stops delivery for the whole graph, so a recording of camera and microphone ends as soon as the microphone does. What is wanted is a file that keeps the picture to the end, with the sound ending where the microphone stopped, and that still finishes cleanly with its index. The lost microphone should also be reported to the caller. Separately, microphone sound now arrives in half-second buffers, and the recording tests must expect that rate.

The recording tests assume sound arrives in many small buffers. The Delivering helper in Rig waits until the audio grabber's count has moved past its start by more than two, and the lossless recording test expects more than 20 sound buffers in three seconds. Sound now comes in half-second buffers whatever the device's own period, so a detector measuring four times a second hears all of it. With that change, three seconds yield about six buffers, and "more than two" means waiting well over a second. So Delivering only needs the audio count to move at all, while video and the window still have to advance by more than two. The three-second test expects at least 4 audio buffers, which leaves room for where the half-second boundaries fall. I update its comment to match.

The real need is a recording that outlives a failed microphone. The graph now runs each source in its own pipeline, on one clock shared by all sources, and reports a lost source through WatchDevices as a DeviceNotice. For the file, that means the multiplexer has to see the audio stream end while video keeps flowing, and then write a valid index at Stop. I still need to confirm how the recording branch ends the audio stream when its source pipeline errors. Probably it sends end-of-stream into that multiplexer pad rather than failing the recording.

The new test builds the rig and sets an output file in a temp dir. It renders the camera as capture and the microphone into the multiplexer, runs, and sleeps 1500 ms. Then it injects TestDeviceFault::Error on the audio test device and polls WatchDevices until a notice appears. The fault is cleared right after that wait and before any assertion, so a failing assert cannot leave the device broken for later tests. The test checks that the first notice is for MajorType::Audio, runs 2000 ms more, and stops.

Reading the AVI, I want no error, an index, about 3.5 s of video within 1.0, and about 1.5 s of audio within 0.8. The audio tolerance covers half-second buffer granularity and the delay between injecting the fault and the failure taking effect. The video bound shows the picture really continued past the failure rather than stopping with the sound.